The screenshot helper used by screenshot-ui.sh can open the first scanner's property sheet only on General, Port or Advanced. Now that the sheet has a Preference page for quick-sets, that page has no screenshot. Neither does its Set paper size dialog. Please let "--sheet 3" show the Preference page and "--sheet 4" show that page with the Set paper size dialog open. The first scanner should carry realistic preference data so the screenshots are not empty: a default set, a saved colour set, paper limits and capabilities. The helper must still never touch the network.

Today the helper fills the device window through the component's request entry with three scanners. It appends three zeroed PreferenceRecords, one per index, and completes the first device's discovery data with `completeForSheet`. With `--sheet N` it opens the property sheet, moves it to (80, 60), calls `setCurrentIndex(sheetPage)` on the tab widget, and prints "ready" 300 ms later. The factory now builds a `CPropDeviceSetting` for the QuickSets kind, so the sheet gets a fourth tab, "Preference", and the property sheet test now expects a tab count of 4. Index 3 would already select it, but the page would show zeroed preference data.

The first change is data. I add `completePreference` and call it only for index 0 before `AppendPreference`. It sets the paper limits to 3.3 for the X and Y minimums, 216.7 for the X maximum and 298.7 for the Y maximum. Profile slot 1 becomes a "Default" set: paper at the scanner, black and white, MMR, TIFF, 200 dpi, brightness 128. Slot 2, "Office colour", copies the default and switches to A4 at a fixed size with a 3.3 to 206.7 by 3.3 to 293.7 area, colour, JPEG compression and file type, and 300 dpi. Slot 0 is set to the office set as the current one. The paper codes `AtScanner` and `A4` and the `detect_mode` constants now come from the shared scan settings header after the rename away from `DetectAtScanner`, so I use those names. I also give the discovery record `maxWidth` 10200 and `maxHeight` 14040 in 1/1200 inch, which is about A4 width plus a bit, along with compression and file type bits. That way the page's combo boxes and size limits have capabilities to draw on. `snprintf` with `sizeof` keeps the names bounded.

Page 4 is not a real tab, so I clamp the tab index with `std::min(sheetPage, 3)`, and both 3 and 4 land on the Preference tab. For 4, I get the page through `sheet->preferencePage()`, cast it to `CPropDeviceSetting` and click its `userDefineButton()`. That opens the Set paper size dialog the same way a user would, which seems better than building the dialog by hand outside the page.

The dialog is modal, so `click()` will probably not return until it closes. For that reason I schedule the follow-up timer before the click. Inside it, after 400 ms, I take `activeModalWidget()`, move it to (300, 250) so the framing is stable, and print "ready" 300 ms later. The click itself sits inside a 300 ms timer so the sheet has shown and settled first. The branch returns early so the normal "ready" timer does not fire too soon. If the cast fails, because the page is missing or of another type, the code falls through to the ordinary path instead of crashing.

The header comment should list pages 3 and 4. I also need to include `<algorithm>` for `std::min`, `QPushButton` for `click()`, and `ui/quickset_page.h`.

There is nothing new to unit test in the helper itself. The property sheet test already pins the fourth "Preference" tab. The real check is that screenshot-ui.sh produces both new images with the dialog in place.